The DHCP reply code keeps its own private wrapper for turning a network-order 32-bit address into dotted-quad text. It is used only by the decline and release log messages. It duplicates the project's shared IPv4 text formatting and risks drifting from it. I want those messages formatted through the shared IPv4 formatter directly, with no local helper. The logged text must stay exactly the same, including byte order.

Right now `AddressText` is a one-line wrapper around `Ipv4Text(Ipv4FromValue(network_order))`. Only two log lines in `DHCP_Send_Reply` use it. One logs a declined address that gets locked, keyed by `key`. The other logs a release for `r.ciaddr()`. Both values are raw network-order `uint32_t`s. I am dropping the wrapper and passing the value straight to `Ipv4Text`. That only works if `Ipv4Text` accepts a network-order `uint32_t` and treats it the same way `Ipv4FromValue` did. I still need to check the shared helper's overloads and add or adjust one if it is missing. Another option is to keep calling `Ipv4FromValue` inline at each site. But that repeats the conversion and leaves the same pattern for other files to copy, so a direct overload on the shared formatter is cleaner.

The main edge case is byte order. If the new path applied `ntohl` twice or not at all, the dotted quad would come out reversed. The not-found branches still log `0x%x` with `ntohl(...)`, and I am leaving them alone. A test should drive a decline and a release through `DHCP_Send_Reply` with a known address in the pool. It should assert that the logged message contains the expected dotted-quad string in the correct order, exactly as before.